When saving the filter file fails because the disk is full, the critical error dialog does not tell the user why the save failed. The message should include the system's description of the error (out of space), so users can understand and fix the problem.

The robustness test saveOnFullDiskKeepsOldFile simulates a full disk and already checks several things. Exactly one critical message is shown, the old filter file is left unchanged, no temporary file remains, and the list still holds 5000 entries. What it does not check is the message text. The save path probably reports a generic failure and drops the errno it got from the failed write or flush. So the user sees that saving failed but not that the disk is full.

I want the save code to carry the OS error through to the dialog, probably by appending strerror of the captured errno. The error needs to be captured before any cleanup call, such as removing the temporary file, can overwrite errno. In the test I compare against QString::fromLocal8Bit(std::strerror(ENOSPC)) instead of a hard-coded English phrase, so it still passes on a localized C library. QVERIFY2 prints the actual message text, which makes a failure easy to diagnose.